The flow-net tracer announces a cell to the sink (BeginCell with column and row) and then reports the segments it finds there. Sinks rely on every segment coming after its cell's announcement, within the current family, and lying inside that cell. Nothing checks this today, and the table that matches open segment ends can put ends from either side of a bucket border into one bucket. I want that contract to hold and be pinned by tests. They should cover ordinary, zero, negative and vanishingly small H/L, and a grid other than the default.

The tracer walks the grid once per family, Potential and then Stream, and calls BeginFamily, then BeginCell for each cell, then Segment for each piece it draws there. The existing test checks only the order of families and curve starts. No test ties a segment to the cell announced before it. A sink that colours, clips or indexes segments by cell would be misled by a segment that comes before any announcement, or by one that falls outside the announced cell, and we would not notice.

Part of this touches how open ends are joined. OpenEndTable::Quantize shifts the scaled value by kKeyLimit so that truncation acts as a floor. That large offset drops the low bits of the product, so two ends just on either side of a bucket border can round into the same bucket. I will quantize with std::floor on the plain product v * inverseBucket_. Values whose magnitude is not below kKeyLimit are clamped to the sign-matched limit, and NaN to -kKeyLimit, with fraction 0.5. This keeps every bit a border needs, and the integer conversion stays in range. Other code that uses these keys still needs a look, to confirm it makes no assumption about the old truncation.

For the test I will add a recorder sink that ignores the curve callbacks. It resets an "announced" flag on BeginFamily and stores column and row on BeginCell. For each segment it counts the segment, counts it as unannounced if no cell is open, and otherwise builds the box of the cell's four corners. The corners come from MapX and MapY at (column+a)/Divisions and (row+b)/Divisions. The cell edges are straight between the corners, so a bounding box is the right region to test against, not the exact quadrilateral. Each end must lie in that box, with a relative slack of 1e-9 scaled by max(1, |coordinate|) to absorb floating-point rounding in the mapping.

The cases matter more than the check itself. H/L of 0.2 bounds the levels, 0.0 is the degenerate geometry, and -0.3 makes the level interval negative, so the levels are scanned. 1e-300 makes the interval underflow, so every level is 0. A case with 37 divisions besides 100 probably sends the tracer down its direct path rather than the grid's own one. Each case sets HL and NK, calls UpdateDerived, and only then sets Divisions, so the derived values come from the case's H/L and N/k.

The test should pin three things per case: more than 100 segments were drawn, so an empty trace cannot pass; none came before an announcement; and no endpoint left its cell's box. A SCOPED_TRACE naming H/L, N/k and the grid makes a failure point at its case. The test also needs <algorithm> for std::min and std::max.